Decoding the QLab check script's JSON answer reports failures differently from the rest of the model's JSON decoding. It returns an empty optional plus a loose error string with no location. It should fail the same way the model's other decoders do, naming the offending path and expected type, so that callers and tests handle every decode error alike.

Right now CheckQLabResult::fromJson returns std::optional and writes a message through an out-parameter. It leans on JsonField helpers for "running" and "workspaceCount". It checks "workspaceNames" by hand, and if any name is not a string it gives one generic message without saying which element failed. CueListEntry::listFromJson has the same shape, so I'll convert both together. I could keep the optional and just improve the messages, but then these two would still be the odd ones out next to the throwing JsonCodingError and JsonObjectReader path. So fromJson will return the value and throw instead. It will report a non-object top level as the wrong type for "checkQLab", and a non-text name as "workspaceNames[i]" with the index.

Parsing and the count rules will be shared with the cue-list decoder, probably through a small reader. The header drops <optional>. checkQLab and listCueLists in the importer then catch JsonCodingError and rethrow RunnerError::jsonDecodingFailed with its description. The tests must catch the exception and still show that valid input gives no error and each malformed case gives one.